When I build the custom table from the Harmonics window and then undo or redo, the table on the plot changes but the Harmonics window keeps showing whatever I last set. After an undo, the sliders and number boxes no longer describe the table I am looking at. The window should follow the history. It should show the harmonics of the step the history now stands at, or the harmonics it started with if no step in effect was built from harmonics. Otherwise the next slider move builds from values that don't match the current table.

Right now BuildFromHarmonics commits a plain TReplaceTableCommand. That command carries the new code table, the DAC bits, the text and a merge key, and nothing about the harmonics it came from. Once a step is on fHistory, the harmonic amplitudes that produced it are gone. ShowState runs after every change to the history: it sets whether Undo and Redo are enabled and refreshes the pointed entry, but it never touches fHarmonics. So Ctrl+Z restores the previous table while the THarmonicsEditor keeps its latest values. Undoing a held-slider step, for instance, leaves the slider at its moved position over a plain sine.

The fix I want is to keep the harmonics inside the undo step itself. I'll subclass TReplaceTableCommand in the anonymous namespace with a command that also stores a THarmonicSet and exposes it. Storing it on the command means undo, redo and merging all carry it for free. The other option is a separate list of harmonics kept in step with the history by index, and that would drift the moment commands merge or the redo tail is dropped. Merging needs care: a held slider merges many commits into one step through mergeWith. The override should defer to the base class, and only when the base accepts should it take the newer command's harmonics, so the step remembers the final values.

To decide what to show, I walk back from fHistory.index() - 1 to the first command in effect. The first one that is a harmonics command gives the set to display. Other kinds of step, like drawing or pasting, are skipped over, so the window shows the most recent harmonics build still in effect. If there isn't one, it should show what the editor held when the panel was built, so I capture fHarmonics->Harmonics() in the constructor as fStartHarmonics. That new member has to be initialised after fHarmonics, which means declaring it after fHarmonics in the header and including the harmonic table header there for THarmonicSet.

One edge case matters. ShowState also runs right after the window's own commit, while the user may be typing a number. Pushing the same values back would reset the text mid-edit. So I only call SetHarmonics when the set for the step differs from what the editor already holds, which probably relies on THarmonicSet having a working inequality operator. ShowHarmonicsOfStep is called at the end of ShowState, which should cover the Undo and Redo buttons and the keyboard shortcuts alike, since they all seem to go through it.

The test to extend is aHeldSliderIsOneStep. After Ctrl+Z, besides the table matching the sine, it should check that the slider reads 0 and that the editor's amplitude[1] is 0.0. After Ctrl+Shift+Z, the slider should read 500 and amplitude[1] should be 0.5. That pins down that the merged step keeps the final harmonics and that the window follows both directions of the history.